Two things are wrong with `korvantis-cli report`. It takes the results lock exclusively, so two reports can't run at once, and a report blocks a writer no more than any reader should. When a load fails, it prints only a generic message. Reports should share the lock with other readers. A failed load should say which file, line and field is at fault.

RunReportCommand constructs a CrossProcessLock with only a timeout, which takes flock with LOCK_EX. A report only reads the result files, so two reports, or a report alongside another reader, currently exclude each other for no reason. The lock now accepts a LockUse. Passing LockUse::Reading here gets a shared lock, so readers coexist and still wait for a writer. Busy() now means a writer holds the lock, so the kStillStoringMessage path is unchanged. The lock tests pin down that readers share and that writers and readers exclude each other.

The loader now fills statusText with a precise message, for example " Error in prog.txt, line 1, field 16: …". The old error branch wraps statusText in parentheses after the generic LoadFailureMessage, which would repeat it awkwardly. So I compare statusText with LoadErrorPanelText(code). If they differ, the loader was specific, and I print statusText without its leading space. Otherwise I keep the old generic-plus-panel-text line. The "cannot read" branch that comes earlier stays as it is.